The save request currently pairs each memory-service allocation with a hand-written free on every exit path, and the same pattern recurs across the save code. It is easy to miss a path when an early return is added, and that leaks the buffer. We want the parameter buffer in TuSaveReq released automatically on every way out, so that future edits cannot reintroduce a leak.

Today TuSaveReq allocates the FcMnSavePara scratch buffer with __QVEEngMalloc. It has to free it by hand twice: once in the bc2FcMnSavePara error branch inside the loop, and once after the loop before it calls TuSaveReqExchange. The malloc-failure check returns TU_NG without freeing, which is correct because nothing was obtained. Every new return added to this function has to remember __QVEEngFree, and the buffer never leaves the function. The same shape appears in TuBlockSave and in the whole-file read in the DB reader. So I am adding one small owning holder, LdTuSaveMem, next to the existing handle holders in LdTuSaveHold.h, and using it in all three places rather than adding more explicit frees. The holder keeps the source and line so the leak report still names the allocation site.

In TuSaveReq the holder is built with sizeof(FcMnSavePara) and __FILE__/__LINE__, and get<FcMnSavePara>() gives the typed pointer. The null check stays as it is. Both explicit frees go away, and the destructor now frees the buffer on the error return and after the loop. The buffer is freed as the function returns, after TuSaveReqExchange has run, which is fine because the bytes were already copied into frame. A test should check that the bc2FcMnSavePara failure path and the normal path each free the parameter buffer exactly once in the memory service's accounting.